A storyboard scene today only knows how to make a screen; how that screen gets its view is left to each screen class. For the host app's screens this means every view controller carries view-building code, or reaches out to a scene helper, and assigns its outlets by hand. Scenes should be able to describe the screen's view together with the screen itself, so that a screen made from a storyboard gets its view built from that description when the view loads. Hosts also need a way to list which scenes a storyboard holds, for example to check every scene in tests.

Right now the registry's Entry maps an identifier straight to a SceneBuilder. instantiateViewController copies that builder out under the registry mutex and then calls build outside the lock. Building outside the lock matters because a scene's builder may instantiate other scenes. build runs the builder, sets storyboard_ on the controller and calls awakeFromNib. Nothing in that path knows anything about the view. So each screen's loadView has to assemble its view itself, and the host scene files currently do that by writing raw outlet fields and calling setView.

My plan is to make a scene a pair: the existing SceneBuilder plus an optional ViewBuilder that takes the UIViewController& and returns a shared_ptr<UIView>. I'll store a small Scene struct in the map. registerScene gains a viewBuilder parameter that defaults to nullptr, so every existing caller that registers only a maker keeps compiling. instantiateViewController copies the whole Scene out under the lock and passes both parts to build. build stores the view builder on the controller as viewBuilder_ before awakeFromNib.

I'm not going with the alternative of having build call the view builder eagerly. That would break laziness and the rule that a screen whose view is set from outside does not run loadView. Instead UIViewController::loadView runs viewBuilder_. If there is none, or it returns nothing, it falls back to a plain empty view the size of the screen. That default needs implementing in the controller file and still needs a look there. The builder gets the screen by reference and must not keep it, so the controller holding the builder creates no ownership cycle.

A few edge cases. If the scene builder is empty or returns null, build still returns nullptr before touching viewBuilder_. Copying the Scene out of the map keeps the builder alive even if the scene is re-registered during a build. Registering again under the same identifier replaces both the maker and the view builder, and I'll update the header comment to say so. I'm also adding sceneIdentifiers, taken under the lock, mirroring cellPrototypeIdentifiers. std::map iteration already gives the sorted order the header promises. An unknown storyboard yields an empty list.

Beyond this file, the header needs the ViewBuilder alias, the UIView forward declaration and the new build signature. UIViewController needs the viewBuilder_ member and the new loadView. The host scene files move to a registrar that passes each scene's build function as the view builder. Tests should pin down four things. A registered view builder's result becomes the controller's view on first access. With no view builder, or with a null result, the controller falls back to a screen-sized empty view. setView still bypasses the builder. sceneIdentifiers returns sorted names and is empty for an unregistered storyboard.